Opening a song now finishes in the background, so a file that turns out not to be a song fails after Open has already returned. In the form-level tests that error is lost instead of reaching the message box the way other errors do. These tests should see late open errors as the program does, so the behaviour can be checked.

This fixture sets a message-box hook on Application that collects each box's text into boxes, then builds a fake media service, a memory mixer and the form's folders. A device's open can now fail after Open returns, and its error is raised from a handler that TMediaPlayer runs later. Unless the test installs a dispatcher for those handlers, nothing here sends such an error to Application, so it probably never reaches the box hook. I register TMediaPlayer::SetHandlerDispatcher with a lambda that passes each handler to Application->Dispatch. That is what the program does, so a late error shows up in boxes like any other. I avoid catching EMCIDeviceError myself in this fixture, the way the media-player tests do, because the point here is the program's real reporting path.

The dispatcher is static, so TearDown must reset it to nullptr next to the message-box hook. Otherwise this fixture's dispatcher would leak into later tests. A test should check that a background open failure in the form ends up as exactly one box with the device's message.